When I edit a position row that stands for several equal parts, a value I type only reaches all of those parts if it differs from what the row showed. If I deliberately retype the shown value, for example to align parts that hold different values, it is ignored and each part keeps its own. Anything I actually type or choose in the edit dialog should go to every equal part. Fields I leave alone should stay as they are per part.

Today `CPosition::EditRow` passes the values the row showed and the values the dialog returned to `kelvrin::NoteTypedFields`. A field therefore counts as typed only when its text changed. That comparison is the cause: it cannot tell "left alone" from "retyped the same text". The dialog has to record user input itself. `NoteTypedFields` then takes one flag per column, built from a mapping of list columns to dialog control ids. Any other callers of it probably need the same adjustment, which still needs a look.

In the `CPositionErfassen` constructor I map `Change` for every text field and combo, and `SelChange` for the three combos (`kUnit`, `kProductType`, `kLevel`). A combo reports `Change` only for typing, not for picking a list entry. An edit control, however, also reports the dialog's own writes, such as data exchange during `OnInitDialog`. So an `open_` flag stays false until initialisation finishes, and `OnInitDialog` clears `typed_` first in case the object is shown again. Anything that rewrites fields after opening, such as a later `UpdateData(FALSE)`, would count as typed, so I should check for that. Tests should pin these cases: an untouched field is not typed; retyping the shown text is typed; choosing the already-selected combo entry is typed; values filled at open are never typed.